The fake udisks daemon in the ejector tests reads its "was every call interactive and unforced" flag without taking the mutex that the D-Bus handler threads write it under. That is a data race that race checkers may flag and that can make results flaky. The method handler is also harder to follow than it needs to be, and the table of eject plans is long and repetitive. I want the flag read under the lock, the handler made simpler and easier to reason about, and the plan table made compact enough to scan. The tests should keep checking exactly what they check today.

Right now FakeUdisks guards calls_, blocks_ and the answers with mutex_, and calls() takes the lock. interactiveAndUnforced(), though, returns interactiveAndUnforced_ bare. The registered method handlers run on the sdbus connection's thread and update that flag under the lock, while the test thread reads it without one. The fix is plain: take the same lock_guard in the getter, the same way calls() does. mutex_ is probably mutable already, since calls() is const and locks it, but that needs a look.

The handler itself does a lot inside one call. It builds the answer key twice, checks answers_ with contains() and at() under a scoped block, drops the lock to act on the answer, and then takes the lock again for the unmount bookkeeping. I'd rather look the answer up once, when method() registers the handler, and capture it by value. Then the lambda never touches answers_ at all. The cost is that the answers must be in place before the fake objects are built. That is probably the case, since each Plan hands its answers to the fake at construction, but I need to confirm it. A lookup with operator[] inserts an empty string for keys that have no answer. That is harmless here, because an empty answer means "succeed".

With the answer captured, the handler can take the lock once at the top and keep it. It records the call, folds the options into interactiveAndUnforced_, then branches: sleep for "slow", throw sdbus::Error for any other non-empty answer, otherwise pop one mount point if this method unmounts. One consequence is worth noting. The lock is now held through the two-second sleep of the "slow" case, so a test calling calls() during that window waits until the handler finishes. The timed-out plan should still pass, only more slowly at worst. The other consequence is that a "slow" unmount no longer pops the mount point after sleeping. The ejector has already given up by then, so no expectation should depend on it, but I want to check that the timed-out plan asserts nothing about the mount table afterwards. The comment that an unmount takes one mount point, as udisksd's does, moves up to describe method() as a whole.

The plans vector is mostly boilerplate. "Filesystem.Unmount sdb1" recurs in ten of the twelve entries and "Drive.PowerOff Stick" in four, so I'll name them once as string constants. A using enum EjectFailure lets the last field read as notAuthorised, busy, timedOut and so on. Then each plan fits on one to three lines. clang-format would explode them back into one field per line, so I'll fence the table with clang-format off and on. Wrapping a helper or builder around Plan is the other option the code invites, but aggregate initialisation is already clear once the noise is gone, and it keeps every field visible.

Nearby code gets the same tidy-up treatment. failureOf can bind the error name by const reference instead of copying it. ejectAll can reserve depth and ordered to kept.size() before filling them. Neither changes behaviour.

For testing, the existing plans are the pin. Every entry must still produce the same ordered calls, the same success flag, the same LeftUndone and the same EjectFailure, and the interactive-and-unforced check must still hold. Running the suite under a thread sanitizer is the way to confirm the race on the flag is gone.